Applying a black-and-white film filter to a colour picture costs noticeably more than it should. The film's mix turns every pixel grey, yet the tone step, the film's sharpen or soften kernel and the final turn upright all still work on four bytes per pixel. That is roughly four times the work a grey source needs for the same result. Colour pictures should be filtered at the speed of grey ones, with output identical to today's: same grey values, and a fully opaque result in preview and for sources with alpha.

Today `applyFilm` takes a `grey` flag and branches on it. For a colour source it runs an in-place 4×4 `vImageMatrixMultiply_ARGB8888`. Each source channel i feeds all three colour outputs with `film.weights[i]`, and channel 3 passes through with weight `kMixDivisor`. Next comes `vImageTableLookUp_ARGB8888`, which applies the tone table to the three colour channels and `opaqueTable()` to channel 3. If the film has a kernel, `vImageConvolve_ARGB8888` runs on all four channels. Back in `renderFilter`, `turnUpright` handles the four-channel plane. A final opaque lookup then runs when `preview || source.hasAlpha()`, because the preview kernel's rounding (255 * 672 / 674 = 254) would otherwise leave the fourth byte translucent.

Once the mix and the lookup have run, the three colour channels hold the same byte and channel 3 is constant. Everything after that point is the same per-channel arithmetic repeated three times, plus work on an alpha byte nobody wants. The grey-source path already does exactly this work on a one-byte plane, using `vImageTableLookUp_Planar8`, `vImageConvolve_Planar8` and then `expandGrey`. So I want colour sources to reach that path as early as possible: mix straight into a one-channel plane and share everything after it.

The vImage layer is getting a four-to-one matrix multiply, `vImageMatrixMultiply_ARGB8888ToPlanar8`, defined as one column of the four-channel multiply. I'll add a small `mixToGrey` step that allocates a one-byte `Plane` and multiplies with the column {weights[0], weights[1], weights[2], 0}. That is column 0 of the old matrix, because the old matrix left entry 12 at zero, so the grey value is bit-for-bit what channel 0 held before. The tone table is the same, and a planar convolution with edge extension matches what the four-channel convolution did on each identical channel. The output should therefore not change. I could have kept the four-channel multiply and pulled one channel out afterwards, but that still pays for the four-wide multiply and adds a pass. I could also have kept the `grey` branch inside `applyFilm`. The cleaner shape is to make `applyFilm` planar-only and take the `FilterRow` directly, with `renderFilter` calling `filterRow(row)` once and running `mixToGrey` only when `!grey`.

After the filter step, `renderFilter` can no longer ask whether the source was grey. It has to ask what the plane is now, so the expansion condition becomes `plane.bytesPerPixel == 1`. A filtered colour picture then goes through `expandGrey`. Presumably that writes an opaque fourth byte, since the grey path has relied on it all along, but it deserves a look. The `preview` half of the opaque fix-up only existed for the four-channel kernel's 254, and that case can no longer reach the four-channel branch. The remaining four-channel case is a colour source with no film row applied, and there only a source alpha can make the fourth byte translucent. So the condition shrinks to `source.hasAlpha()` and its comment changes to match. `opaqueTable()` stays for that use, while the film no longer needs it.

Edge cases I need to handle: an out-of-memory failure in the new grey allocation must report its own error and return null, as the convolution allocation does. `turnUpright` now sees one-byte planes from colour sources, which it already handles for grey sources. A source's alpha does not leak into a filtered result, because the column gives channel 3 weight zero.

Tests should pin the vImage function against its definition: random columns, biases and divisors, widths straddling the eight-pixel AVX2 stride, padding left untouched, and a size mismatch rejected. The vector and portable paths must agree, and the one-channel result must equal column 0 of a four-channel multiply. At the render level I want a colour picture filtered in every row, preview and full, to give the same pixels as before, and its result to be fully opaque.